When a puzzle has few enough crates, the search gets its lower bound for each position from the assignment solver. That solver runs again for every position, even though many positions have the same crates and differ only in where the keeper stands. This repeated work slows the search on exactly the puzzles where the tighter bound is used. I want those repeated bounds to cost almost nothing. The search results must not change, and the extra memory has to stay small compared with the stored positions and appear in the reported byte count.

Right now `CSearch::Bound` calls `m_pAssigner->Solve(m_Grid, key)` whenever `m_nCrates <= ASSIGNMENT_MAX_CRATES`. Above that limit it adds up `m_NearestGoal` over the crates. The assignment bound is a function of the crate squares only, the first `m_nCrates` entries of the key. The keeper plays no part in it. Every keeper placement over one crate set therefore pays for the same solve again. A cache keyed on the crates alone removes that cost.

I plan a direct-mapped table of `uint16_t`, with `n + 1` entries per slot: the crate squares, then the bound. I hash the crates with a simple multiply-xor mix and mask the hash to pick a slot. On a collision the new set just overwrites the old one. That keeps lookups cheap, needs no eviction logic and bounds the memory. A full hash map would cost more per entry and would also need a size limit. For the bound value, `DIST_INF` marks an empty slot. `DIST_INF - 1` marks a crate set with no finite bound, and I return that as `COST_INF`. Any bound at or above `DIST_INF - 1` gets stored as that marker. It is a bit lossy near the top, but those values are probably unreachable in practice.

The table must not dwarf small searches. It starts at 256 slots, allocated in the constructor only on the assignment path. Whenever `m_pStore->Count()` exceeds eight times the slot count, it doubles, up to a new `BOUND_CACHE_SLOTS` of 1 << 16. Starting at 256 and doubling keeps the slot count a power of two, which the mask depends on. Growing calls `assign`, which wipes the cached entries. That only costs a few extra solves. The member and the constant go in the class declaration. `Bytes()` has to add `m_BoundCache.capacity() * sizeof(uint16_t)`.

The main edge cases are a real bound that happens to equal the empty marker, which the sentinel mapping rules out, and crate sets that have no assignment. A test should check that `Bound` returns the same value with the cache as without it. That covers a repeated crate set with different keepers, a hash collision that overwrites a slot, an infeasible set returned as `COST_INF`, and lookups just after a resize. Solution lengths and pushes for benchmark puzzles should also stay the same.